After a successful logon, the program drops straight into the Qt event loop without opening any window. The user authenticates and then sees nothing. The application should open its main window once logon succeeds, with that window using the open data module and the same message-box style of user interaction as start-up. When the main window is closed, the program should shut down cleanly. The order engine is not available yet, so the main window has to work without reloading orders for now.

Today runProgram builds a local StartupMessages class in an anonymous namespace. It implements Interaction by calling QMessageBox warning, critical and question, does nothing for progress, and returns the default index for pick. That object is handed to TdmVesk and the logon step. After logon succeeds, the function just returns app.exec(), so nothing is ever shown. The main window also needs an Interaction, and it should behave the same way. Copying this private class into the main window would give two copies of the same code. So I'm moving it to a shared MessageBoxInteraction under common/ui, which I still need to create. I'm assuming it keeps the same titles and defaults: "Atenção", "Erro", "Confirmação", Yes/No with the caller's default, and a no-op progress.

Next I create a TfrmMain from *dm and ui, show it, and run the event loop. TdmPedido should sit between logon and the main window, but it doesn't exist yet. I'll leave a comment saying the main window runs without an order reload until then, and TfrmMain's constructor must accept that. Teardown order matters because the window holds a reference to dm and to ui. So I reset the window first, then dm, and let ui go out of scope last. Leaving this to destruction order at return would still probably work, but making it explicit keeps the window from outliving the data module. The early returns stay as they are: when dm isn't open or logon fails, no window is created.

A test should confirm that the shared interaction's question returns the expected answer for each default and that pick returns defaultIndex. A test should also confirm that closing the main window brings control back through exec with dm still valid until the window is destroyed.